Test fixtures that need a host filesystem build a general host-directory driver over a scratch directory. The name hides that the driver is meant only for throwaway test directories. Tests should use a host driver clearly tied to scratch directories, so each test's intent is obvious and test-only host access stays in one well-named place.

In this fixture, SetUp calls MountTableFixture::SetUp and initIoLimits, then constructs a HostDirectoryDriver over scratch.path(). It installs that driver with IO_Wrapper::setHostDriver and keeps it in the host member beside FatBootParameters and the flux creators. Many other fixtures and standalone tests follow the same pattern. I want them all on one scratch-scoped test driver instead of the general-purpose name. Renaming only some of them would leave the suite inconsistent, so every user of the old header moves together. That means swapping the include (kept in alphabetical order among the support headers where those were already sorted), the member type and the new expression.

The replacement has to keep the interface these tests rely on: construction from a path, root(), makeDirectory, openFile and release. It must also accept a subdirectory of the scratch area, because one NTFS test roots the driver at scratch.file("host") rather than at scratch.path(). No test logic changes, so the existing assertions should pass exactly as they do now. That is the check that the swap changes no behaviour.